When a slicer falls behind and the daemon drops some of its queued shadow deltas, it gets a full shadow snapshot. If a multi-color box was removed in one of those dropped deltas, the slicer keeps showing the removed box next to the ones in the snapshot. The slicer should end up with exactly the printer's current boxes, as it does on the normal delta path.

Today the data center answers a new "dev:<id>:shadow" subscriber through replay_shadow_on_subscribe, which picks the LAN or cloud shadow and delivers one full snapshot event with a fresh sequence. Slicers keep any box they are not explicitly told is gone. broadcast_shadow_delta handles this with a two-step clear: first a frame whose box list is empty, then the remaining boxes. When deltas are dropped because the write queue hits its byte cap, that clear frame can be among the lost events. A bare snapshot then only lists the boxes that remain and never removes the stale one.

I'll subscribe to the server's route-missed hook with a new public handler. It and the subscribe handler will both call one private replay_shadow that takes a flag, boxes_cleared_first. When the flag is set and the printer has boxes, it first delivers a snapshot built from a copy with an empty box list, then the real snapshot. A snapshot with no boxes already serves as its own clear frame, so a printer without boxes gets only one event. I'll move the box-stripping copy out of broadcast_shadow_delta into a shared helper so both paths clear the same way. ComponentAssembly and the test fixture both need to register the missed listener. Tests should check two things. A flood that drops deltas for a boxless printer yields exactly one snapshot and nothing after it. A box removed during a flood yields an empty-box snapshot followed by one listing only the remaining boxes.